The platform operation that reports what a path names is called `inspect`. The name is vague and reads as if it does more than it does. The operation only looks up a path and reports its kind, identity and target, or fails when that cannot be told. It should be named `look_up` everywhere it appears: the platform table, the callers, the faulty test platform, its call enum and trace names, and the test comments. This keeps traces, fault specs and docs consistent with what the call does.

Today `PlatformOps::inspect` is called in several places. `list_sources` calls it for each source whose path fits. `report_open` calls it for report.txt. `output_owner` calls it for the source, `find_output_name` for each candidate name, and `finish_replacement` for the written temporary file. The test harness mirrors it with `PlatformCall::inspect` and `faulty_inspect`, and `platform_call_name` returns "inspect". Trace checks and fault specs select calls by that enum value. This test file's `attribute` maps `PlatformCall::inspect` to `ReportName` when the path is report.txt, and the `Role` and `Mode` comments describe it as "inspect of …".

I am doing a plain rename rather than adding an alias or keeping the old enum value. Two names for one call would split traces and `calls_on` counts. Nothing about behaviour changes: the fault meaning (false, or a read-only regular file with `refuse`) and the `PLATFORM_CALL_KINDS` count both stay as they are. Besides the code, the comments and the printed name have to follow, so that failure output names the call the way the code does. In this file that means the `attribute` case label and the role and mode comments. A repo-wide search for leftover `inspect` is still needed. No new test is called for. The existing ones should pass unchanged: `GivesUpAfterNumber9999` expects `1 + OUTPUT_NAME_MAX_NUMBER` lookups on "gamedata_", the failure case "EveryOutputNameIsTaken" runs, and the role attribution here relies on the renamed call.